The LSP params parsers repeat one three-step pattern for every top-level member that must be an object. The pattern fetches the member with `required`, checks it for null, then converts it with `as_object`. It appears in `read_identifier`, `InitializeParams`, `DidOpenTextDocumentParams` and `TextDocumentPositionParams`, and it is easy to get subtly wrong when copied into new parsers. I want this "required object member" lookup written once. Each parser should read as a single lookup. Behaviour and error messages must stay exactly as they are today.

Today each parser that needs `textDocument`, `capabilities` or `position` calls `required(params, key, "", error)` with an empty path, since these members sit at the top level of params. If that returns null, the parser returns false. Otherwise it calls `as_object(*member, key, error)` and checks that result for null too. That is two lookups and two null checks per site, and the key string appears twice. Someone could edit one copy and miss the other, so the path reported by `required` and the name passed to `as_object` could drift apart.

I'll add a small helper next to `required` that takes params, a key and the error string. It calls `required` with the empty path, and on success returns `as_object` of the member, or null otherwise. Its scope is exactly the top-level case; I'm not making it general over paths. Every call site uses an empty path today, and nested object members aren't part of this task. The key is passed once and used for both calls, so the two names can no longer disagree. The helper yields null on both failure routes, and the caller's existing null check covers both. I don't need a bool-plus-out-parameter form.

`read_identifier`, `from_json` for `DidOpenTextDocumentParams`, `TextDocumentPositionParams` and `InitializeParams` each reduce to one call followed by their existing logic. The order of operations is unchanged. In the position parser, the identifier is still read before `position`, so a request missing both reports the `textDocument` error first, as it does now. `InitializeParams` still resets `position_encodings` only after `capabilities` validates. Other parsers in the file that repeat the same pattern should get a look and be switched over too.

Tests should pin the error text for three cases: a missing `textDocument`, a `textDocument` that is a string instead of an object, and a missing or non-object `position` and `capabilities`. Each message should match what `required` and `as_object` produce today. A null `textDocument` is worth a case as well, because whether `required` treats null as missing decides which message appears, and that behaviour must not shift. The well-formed requests should still parse to the same values.